The command-line tool has no way to produce a report. Users who want a summary have to piece it together themselves from the other commands. The tool should offer a `report` command alongside scan, result, export and version info. It should be reachable the same way as the existing commands.

MakeCommands builds the tool's command list from a fixed series of factory functions. Each factory is forward-declared near the top and pushed into the vector in a set order: scan, result, export and version info, among others. The dispatcher probably looks commands up only through this vector, so a command that isn't registered here can't be reached, even if its class exists. The report command's factory, MakeReportCommand, is defined in its own source file, which still needs to be written and added to the build. Here I only need a matching declaration and one push_back, appended after version info so the existing order and any order-dependent help output stay the same.

I'll keep the same unique_ptr factory pattern and not construct the command inline. That keeps this file free of report details and matches every other entry. A test should check that MakeCommands returns a command answering to the report name. It should also check that the existing commands are still present.